Today a reminder always arrives as the program's own pop-up window. Some users would rather get it as a desktop notification from their system, and others want both. The additional options dialog should let the user choose how reminders are shown: as the program's window, as a desktop notification, or both. The choice should be saved with the other reminder settings and take effect for later reminders. A reminder must never be lost because a notification could not be shown.

The additional options dialog holds the reminder settings: the remind-again minutes and times and the catch-up hours. Its constructor fills each box from ctx.settings, and btnOKClick writes them back. The dispatcher is getting a ShowRemindersAs setting. Its showPopup clamps the value to 0..2 and reads 0 as window only, 1 as notification only and 2 as both. If the notification cannot be shown, it falls back to the window. The dialog now needs a way to set that value.

The three choices are exclusive, so a combo box fits better than checkboxes. Two checkboxes would allow "neither", and that state has no meaning here. I add a fourth row under the catch-up row, with a label "Show reminders as:" and a combo box named cbShowRemindersAs. Its items are "the program's window", "a desktop notification" and "both", in that order, so each item's index is the stored integer. This depends on the dispatcher's kShowAsWindow, kShowAsNotification and kShowAsBoth staying 0, 1 and 2. When loading, I clamp the setting to 0..2 the same way the dispatcher does, so an out-of-range value in the stored settings still selects a valid item. On OK, I store currentIndex directly. The reminder boxes are checked before the save, but the combo needs no check because every index it can return is valid. The file needs the QComboBox include, and std::clamp probably needs <algorithm> unless another header already pulls it in. The settings field, and how it is persisted, live elsewhere and still need a look.

A test should open the dialog with ShowRemindersAs set to 1 and expect cbShowRemindersAs at index 1. It should set the value to an out-of-range number and expect the combo to clamp to the nearest end. It should also change the selection, press OK, and check that the setting holds the new index. Cancel should leave the setting unchanged, assuming cancel does not call btnOKClick.